The host's headers have been sorted into subfolders by role. The module header now lives under host/modules and the bridge header under host/suites, so the tests that still include the old flat paths no longer build. The picture-suite tests need to include the module header from its new place. At the same time, the sources should read in one consistent style: the same line width, indentation of access labels, and layout of short function bodies. That way, future diffs show real changes rather than whitespace noise. The tests' behaviour must not change.

The picture-suite test fixture creates a Host with two modules. It acquires the OSPicture suite and takes the references of the two modules, one with pictures and one bare. The tests check three things: that a picture of the right size is handed out once, that a missing picture or a wrong size is reported as misbehaviour with exact message text, and that a reference goes stale with its module. All of this depends on host::Module, which the file includes as "host/Module.h". With the host headers now split into subfolders, that path no longer resolves. The fix is to include "host/modules/Module.h". The menu-group tests make the same move, and they also move Bridge.h to "host/suites/Bridge.h". This file only needs the module header.

I could leave a forwarding header at the old path so untouched includes keep working. That would hide the new layout and leave two names for one file. Updating every include is the cleaner option, and the other test files are being updated the same way. Any remaining includes of the old flat paths elsewhere in the project still need a search.

While I am in the file, I am bringing it into the shared formatting style that the rest of the tree is adopting. The SDK headers and the other tests get the same treatment. The rules are a narrower column limit, access labels like protected indented by two spaces, and one-line function bodies such as quietEntry expanded onto separate lines. Long statements get wrapped. That covers the assignment of suite from acquire, the AcquirePicture assertion for the 2x panel icon, the unknown-plug-in case in the table, and the misbehaviour vector comparison. This is probably driven by a formatter configuration, so I keep the wrapping mechanical and do not rearrange anything by hand.

The risk in a pure reformat is touching something meaningful. The string literals hold the exact misbehaviour messages, such as "AcquirePicture: unknown plug-in reference" and "GetPictureInfo: unknown or forgotten picture reference". The tests compare these exactly, so a wrap must fall between arguments, never inside a literal. The same goes for the numbers in the cases: the ids 16500, 16700 and 16705, the sizes 300 by 104 and 300 by 103, and the error codes kSPBadParameterError and kSPStaleHandleError. These must stay as they are. The Case initializer keeps its field order, with the reinterpret_cast to SPPluginRef, the id, the width and height, the error, and then the message.

No new test is needed. The existing tests already pin down the behaviour that matters. The proof of the change is that this file and its neighbours compile against the new header paths and that every test passes exactly as before. The expectations are unchanged, so any failure would point to a real regression from the header move, not to the test.